The headless test backend cannot act as a proper idle wait. Its event wait just sleeps about a millisecond whatever timeout it is given. It reports nothing about whether anything arrived, and an injected event or a post from another thread cannot end it early. The backend interface now wants the wait to report whether something came in and to be wakeable from any thread, and the headless backend has to honour that so tests exercise the same idle behaviour as the real backend. Tests also want a count of how many client pixels transfers wrote, including full-area erases.

Today HeadlessBackend::WaitEvents returns nothing. When the timeout is positive it calls SleepMs(1), so it waits one millisecond whatever the timeout. It also never notices anything: InjectMessage only pushes onto pending_ under the mutex. The interface is changing so that WaitEvents returns false when the time ran out with nothing new, and a new WakeEventWait can end a wait in progress, or the next one, from any thread. The window layer's new WaitMessage relies on both. It announces uiWaiting, checks the queue, and then calls WaitEvents. PostMessage calls WakeEventWait when the UI thread is waiting. A headless backend that just sleeps would stall on posts and would misreport timeouts.

The headless state already has a mutex guarding pending_, so the natural tool is a condition_variable wake_ plus a woken_ flag. WaitEvents returns false at once for a non-positive timeout. Otherwise it waits on wake_ with a predicate of woken_ or a non-empty pending_, then clears woken_ and returns the predicate's result. Clearing woken_ after the wait means a wake that came before the wait started still ends it immediately, which matches "or the next one". That closes the race where a post lands between the caller's last queue check and the wait. WakeEventWait sets woken_ under the lock and notifies outside it. InjectMessage gets the same shape: push under the lock, then notify, so a test thread injecting input ends the UI thread's wait. I could keep a polling sleep loop instead, but that would reintroduce the latency the real backend is losing. The condition variable keeps the headless backend behaving like SDL's wait.

Separately, tests need to measure presentation cost now that the SDL side drops its canvas and renderer textures. I'll add uploadedPixels to the header. PresentPixels increments it once per pixel copied in the scaling loop. When eraseFirst fills the surface, it adds the whole client area, surface.size() / 4. That matches the header's comment that an erase writes the whole client area. An erase with invalid or empty source still counts, because the erase happens before the early returns.

Tests should pin down several things. WaitEvents returns false after roughly the timeout with nothing injected. It returns true promptly when another thread injects a message or calls WakeEventWait. A wake issued before the wait starts is not lost. A zero timeout returns false without blocking. uploadedPixels should grow by exactly the destination pixels copied, plus the client area on an erase.